A group's table or a downloaded group's description can promise more pictures or Jokers than its folder actually holds. Today such a deal can give cards a face that does not exist. Only pictures that really lie in the folder should be dealt, so every card shows a face. When too few exist for the deck, the player should be told why once, and not again at every new deal.

Today the deal takes its pictures from the numbers 1..GruppenBilderzahl of the group in use, and ZieheJokerBild draws from 1..GruppenJokerzahl. Both trust the count in the table or description. Numbers beyond what the folder holds become cards without a picture file. The existing "too few pictures" message also compares against the promised count rather than the pictures present. I plan to list the group's folder once and collect the picture and Joker numbers whose files exist, comparing names without regard to letter case, the same way a picture is found. DoSetzeKarten and ZieheJokerBild then take those lists instead of reading H() counts. Lowering GruppenBilderzahl itself would be the other obvious fix, but it would rewrite what the table says. Checking each file at draw time would repeat the lookup for every pair. Edge cases: with no picture at all, every pair still gets picture 1 so the game ends with backs shown, and with no Joker the Joker picture stays 1.

For the downloaded groups I add two cases to the Downloads table, using the Buchstaben folder with its 40 pictures and two Jokers. In the first, 105 pictures and 9 Jokers are promised for a 34-card deal; it must say nothing and deal only existing faces. In the second, 9999 pictures are promised for a 69-card deal; it must give the message and still show a face on every card. After each game the test starts the same group again and checks that no further message comes, so the message is given once and not at every deal.